With tracking on, the story games keep no record of how a child does on each question. Teachers want each answered question recorded in the progress file. A record holds the child, the story, the page, the choices clicked and how long the answer took. A page that is left half way should leave no record. Writing to the shared folder must not hold up the page the child is moving to.

The story form already handles page moves in one place each. Form_Load, openStory, cmdStart_Click and cmdNext_Click all end by calling ShowPage, but none of them touch progress. I need two hooks that the concrete games call. The first marks when a question page is shown, using the seams' clock. The second runs when the question is answered. If TrackingOn is 1, it fills in what the form knows: the time now, the user name, the normalised story stem, PageNumber, and the seconds taken rounded from the clock difference. It then queues the record on the common progress recorder. The clock probably counts seconds since midnight, so a negative difference gets 86400 added. The game fills in the question-specific fields itself. Since only answered questions queue anything, a page abandoned by Start leaves nothing behind.

Writing happens after every ShowPage, and only when something is pending. I defer it through the seams' afterShown, so the new page appears first and a busy shared folder can't stall it. The lambda captures common and seams by reference, not this, because the form may be gone when it runs. Tests should check that no file exists before the deferred work runs. They should also check the record's fields, its seconds and its clicks. Finally they should show that a half-played page leaves nothing and that a replayed page makes a fresh record.